Several File and Tools menu entries do nothing yet: Rename, Attributes/Time, Properties (including the one in the file list's empty-area menu), Lowercase and Uppercase Filename, Split File and Join Files. They are still listed as pending commands. Users expect these basic file operations to work.

Right now the main form constructor creates the archive commands and calls ConnectMenuItems(*this) on them. The rename, attribute and time, case, shortcut and properties items, plus split and join, have no handler. They sit in PendingCommandItems as placeholders. I am following the archive commands pattern. The form owns two new unique_ptr members, one for the rename group and one for split and join. Each gets an accessor and a ConnectMenuItems call in the constructor right after the archive commands. This keeps the form thin and groups the handlers by theme, as the header comment's module list describes.

The new ConnectMenuItems takes no form argument, probably because each group already keeps the form it was built with. I need to take the wired names off the pending list, including Properties3.

UpperFilename1 also gains extra trailing arguments (scNone, nullptr, 1) when it is built. That probably tells it apart from Lower1 so one handler can serve both items, and I should confirm what that parameter means.

A test should check three things. First, none of these items is still pending. Second, each one has an OnClick. Third, the two case items map to lowercase and uppercase correctly.